The vault database holds sealed values alongside their pseudonyms, yet the database, its write-ahead log and its shared-memory file get whatever permissions the process umask allows, so under a permissive umask other local users can read them. The vault and its companion files should always be readable and writable by the owner alone, the key file likewise, and a vault left wider by an older build should be narrowed when it is next opened, with its contents intact.

Today the store probably leaves file creation to SQLite's defaults, so the database's mode follows the umask, and the -wal and -shm files probably take their mode from the database. Relying on the umask is not enough, because the umask belongs to whoever launches the process. So the store itself has to fix the database's mode at open and narrow a file that already exists. Since the companions probably copy the database's mode, narrowing the main file early should cover all three, but the test checks each one rather than assuming it.

The test sets the umask to 0 so that any reliance on it shows up. It opens a store over a FileKeyProvider in a temporary directory and saves one entry, so the log and shared-memory files exist. It then checks that the database with no suffix, with "-wal" and with "-shm" are each mode 0600, and that vault-vault.key is 0600 too. A small fileMode helper stats the path and masks with 07777. The umask is restored once the store is closed. Next, the test widens the database to 0644 and reopens it. The file must come back as 0600 and count() must still be 1, which shows that narrowing does not disturb the stored data.

Something else has to change as well. The key provider is now going to refuse key files that group or others can write, so the writeKeyFile helper must set owner read and write after writing. Otherwise, under a permissive umask, existing tests that plant a key would start failing for a reason unrelated to what they test. The metrics database gets the same owner-only treatment in parallel, and it is worth checking that the two stay consistent.